On the player-select menu, the control badges for players 2 to 4 have two blank key caps. A player can't tell which keys steer them. The badges should show those steering keys with the names the player's own keyboard layout gives them. On a French or German keyboard the physical Z key is labelled W or Y, and the badge should show that.

XMenu draws each player's badge sprite with SetFrame and Draw. Player 1's cursor keys are part of the art, but the caps on the other badges are empty. The steering keys are fixed per player: Z/X, N/M and 4/6. The label on each physical key depends on the keyboard layout. I'll look up each key's label once in the constructor through KeyLabel from input/Input.h and keep it in a small keyLabels array. Then DrawPlayers prints the labels with a ZAscii member using font 1, at fixed cap offsets from the badge's position. Doing the lookup once, rather than every frame, keeps the drawing loop cheap. Drawing text onto the caps avoids adding a sprite frame for every key on every layout. Player 1 (index 0) is skipped, and that row of labels stays zero.

The header gains the ZAscii include and the two members. The test should build menus under a French layout map and a German one. It should check that the caps show W or Y where the font can draw the key's label. Where it can't, as with the comma, apostrophe or hyphen labels in the French map, the cap should fall back to the usual name. A plain run with the default layout should still draw ZXNM46.